A window's focus can stay on a button that a handler has just hidden. Today that button silently swallows keys, so a key can do nothing at all. Focus should always rest on a visible button in every window, so a key acts only as a click on the button on view that has the focus.

Right now KeyButton guards itself. In keyPressEvent and keyReleaseEvent it checks isVisible() and ignores the event when the button is hidden. Focus can still be left on such a button. Binding::sync only calls keepFocusOnView on the windows whose objects changed, and showForm calls it again. A handler that hides the focused button of some other window leaves that window's focus stale, and the guard hides the symptom by dropping the key. I would rather fix the focus than patch the widget. If every window gets keepFocusOnView after each sync, focus never rests on a hidden button. Then KeyButton needs no visibility check, and its override of keyReleaseEvent can go. Space stays with QPushButton, and Enter still clicks once, ignoring auto-repeat.

That puts the work in the binding. sync should loop over all of windows_, which is cheap, instead of a set of synced windows. The extra call in showForm can probably go, but that needs a look. pressKey can go back to plain input() on keyboardClick_ rather than its own reachable() check, though whether input() checks reachability still needs a look. The keyboard parity test should pin this down. It plays the same round from the keyboard in real windows and by mouse on the runtime, and it must get the same table state after each key.